When the setting that writes ID3v2 tags is off and a repair cuts away a file's front tag, the user gets no warning if that tag held characters outside Windows-1252. Those texts go with the cut tag, and the list and file keep only the "?" versions. The same warning already appears when a new tag is written, so this case should warn in the same way, naming the fields, before the file changes. While in this file, its long lines and include order should also be brought into line with the project's formatting.

In rewriteContent I only build a FrontTag through makeFrontTag when platform::isOn(Setting::SetID3V2) holds. makePlan takes that optional and moves it into plan.frontTag only if the plan changes the file or the entry's tag is dirty. Otherwise plan.frontTag stays empty. warnOfLostCharacters is then always called with plan.frontTag.lostCharacters. It returns early on an empty list and otherwise shows the "-Tag mit Zeichen außerhalb von Windows-1252" message.

The gap is the case where the setting is off and plan.cutFront is true. No FrontTag is built, so the list is empty and nothing is shown. Yet the cut removes the file's own ID3v2 tag, and that tag may be the only place where a title or artist keeps characters beyond Windows-1252. Once it is gone, those texts live on only in the entry and the ID3v1 side, where they are already "?". The user loses them without a word, even though the same loss brings a prompt when a tag is written.

I don't want to build a whole FrontTag just to reach its lostCharacters when no tag will be written. That would make tag bytes that are thrown away, and it would tie the warning to the writing path. Instead I am adding charactersLostWithFrontTag(entry, file, fileLength) next to makeFrontTag. It reads the file's own tag and reports which fields carry characters that cannot survive. I keep the setting in a local writesId3v2, so the same test decides both whether makeFrontTag runs and which source the warning uses. If a tag is written, or the front is not cut, the old list is still right. Only when the setting is off and the front is cut do I ask the new function. Because the setting is off there, plan.frontTag is always empty and the old list would say nothing.

The warning stays where it is now. That is after the size checks and warnIfTooLong, and before the lease is taken and the file is replaced, so the user sees it before anything changes. Files with no readable front tag should give an empty list and so no message. A tag whose size runs past the file is probably treated the same way. frontTagBytes, which reads the tag, still returns nothing when the size exceeds the file. I am also changing it to copy the bytes it already has and read only the missing rest from offset `known`, not the whole tag again from 0. The header comment for makeFrontTag now also covers a tag whose frames run past its end.

The rest of this file is formatting. The includes go into alphabetical order (cerrno, limits, optional), and several long expressions are rewrapped to the project's column width. These include the lost-character message, the shift in makePlan, the identical_ check in the comparing writer, noteFrontTag's m_nTagKinds mask, the guard in matchesEntry, and the split string literals in journalReplacement. None of that changes behaviour. The split literals, such as "au\xC3\x9F" followed by "erhalb", must stay split so the hex escapes don't take the next letters.

A test should load a file whose ID3v2 title or artist holds a character outside Windows-1252, turn SetID3V2 off, and run a repair that cuts the front tag. It should check that the prompter gets the message naming that field. Two more runs should be pinned down: with the setting on, the warning must still come from the written tag, and with no cut, no extra message must appear. A tag holding only Windows-1252 text must stay silent.